The Windows OS-services tests check twice that a named guard is seen by other processes until it is released: once here and again in test_module.cpp. Keep that cross-process check in one place, test_module.cpp, where it reflects how the module actually uses the guard. This file should keep only the behaviour nothing else covers.

This file has a case, a_guard_is_seen_by_other_processes_until_released. It acquires a NamedGuard and expects a child to report kAlreadyHeld. It then releases the guard and expects kAcquired. The module tests cover the same ground from the module's side. A second process prints the guard line only while the module is loaded, and once the module is unloaded the name is free again. That version is closer to real use, so I'm dropping the duplicate here rather than the module one. I'm rewording the header comment to point at where that behaviour now lives.

The case left is a_guard_that_found_the_name_taken_still_holds_it, which nothing else covers. It is now the only caller of GuardName, so I'm folding that helper into it. The name must still be unique per run, so it keeps the "torqpanel-test-" prefix, the current process id and the "-held" suffix. The AcquireChild entry stays registered as "acquire". I still need to check that the remaining case, or something else, uses it, so it isn't left as dead code. No new test is needed, because the behaviour stays pinned by the module test.